When the page asks to open a URL or a file and the desktop's handler (xdg-open) cannot find a program for it, the launcher still reports success. The handler's error message goes to /dev/null and is never seen. The opener should report the handler's own failure text, or its exit status when it printed nothing. It should still count as opened when the handler becomes the long-running browser itself. The rest of the launcher must not be held up while this happens.

Today start_opened_program starts the program from an argv in its own session, with stdin and both outputs on /dev/null and none of our descriptors. It does not wait for the program, so any failure from xdg-open is lost and the page hears "opened" once it has started. The handler exits with its verdict quickly, either once another program has the target or once none could take it. So I'll route its stdout and stderr to a pipe of its own and wait a bounded time, kOpenedProgramVerdict. If it ends unsuccessfully within that time, the error is whatever it printed, or "{program} exited with status N" or "ended by signal N" when it printed nothing. If it is still running, it counts as opened and is left to run. Never waiting would keep losing the error. Waiting forever would hang on handlers that become the browser itself.

A fixed wait is awkward for tests, so I'll add opened_program_starter(verdict) that returns a Spawner with a shorter wait. A test covers each outcome: clean exit, stderr text, mixed stdout and stderr, a bare status, a signal, and still running. The descriptor test now expects a pipe on fd 2 rather than our own streams. Because the call now blocks, the bare open_path command moves to Mode::blocking. The headless test checks that other calls are still answered meanwhile, and that end of input ends the launcher while a wait is pending.